When another client kills the display connection, the program dies silently from SIGPIPE on its next write to the socket. The lost display is never reported, the exit code is not the usual failure code, and the log is cut short. The lost connection should be handled like any other display loss: reported, logged in full, and ended with exit code 1. User programs running in the worker should still see SIGPIPE behave the normal way.

Right now run_shell registers on_display_lost through set_display_lost_handler and then calls init, but it does nothing about SIGPIPE. The display connection is a socket, so once another client kills it, the next write raises SIGPIPE, and the default action ends the process before the handler can run. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN), but that would change the disposition for the user program too. Instead I block it with pthread_sigmask on the GUI thread only. That thread's writes then fail with an error, and the usual display-lost path runs. I do this before init so the connection is covered from the first write.

The worker thread is probably created from the GUI thread, so it would inherit the blocked mask. That means worker_main has to unblock SIGPIPE at its start. I expose a hold_broken_pipe_signal(bool) helper in the internal header so both threads can use it. A test should kill the display connection from outside and check that the process exits with code 1 and writes the complete log. It should also check that a SIGPIPE raised in the worker still gets the default behavior.